The carving block-read test compares block-read engines to sector-by-sector reading, but for file groups it checks only the per-group file counts. Differing group file names, or a different order of counting versus hand-over reporting, would go unnoticed. The test should catch both.

In the group branch of EnginesGiveExactlyTheResultsOfSectorBySectorReading, the test compares the snapshot sizes of realGroups and referenceGroups, then loops over each group and compares only NoOfFile. That means an engine could give groups the wrong FileName and still pass. It also never checks when an item is counted relative to when its hand-over is reported, which is an ordering guarantee callers probably depend on. I add a FileName equality check inside the existing loop. I also compare a countsAtHandOver record between the real run and the reference run, with a short comment saying each item is counted before its hand-over is reported.

The real and reference objects probably need a countsAtHandOver member that captures the counter value each time a hand-over fires. I still need to look at where these test doubles are defined and add that capture there. I compare against the reference sequence rather than hard-coding expected values, because the reference is the ground truth for every engine the test iterates over.